Each clipboard operation opens and closes the system clipboard in its own way. Text operations carry a private guard, and callers pass a window handle around. Because of this, callers can't decide when the clipboard is held. Tests also can't hand an operation the clipboard it should use. We want one shared way to use the clipboard for one operation. It should open only when reading or writing, and it should always be closed afterwards.

Today the text operations file keeps a local ClipboardSession that calls OpenClipboard in its constructor and CloseClipboard in its destructor when the open succeeded. TransformClipboardText and ReadClipboardFiles take an HWND, and QueryClipboardContents takes nothing. Every caller works with a raw window, and the clipboard is opened whether or not the operation ends up reading. I want a single Clipboard type in the clipboard header. It carries an owner window, which may be null for the whole program. It opens lazily on the first read, write or empty, remembers that it is open, and closes in its destructor. Offers only calls QueryClipboardFormat and doesn't open the clipboard, because checking available formats needs no open. Open returns false when another window holds the clipboard, and every read or write checks that first. Open could fail once and succeed later; my version retries on the next call, because m_open stays false after a failure. That seems acceptable.

The operations then take a Clipboard& instead of an HWND. ClipboardSession goes away, and tests build a Clipboard from their host window. Tests should pin down two things. First, a failed step leaves the clipboard unchanged. Second, the clipboard is released afterwards, so another program can open it once the operation returns.